Every temp allocation and free through the global AllocateMemory and FreeMemory entry points goes through the full memory manager and its label dispatch, even when the calling thread's stack could serve it directly. Small temporaries are hot, so that path should be short. Out-of-order frees must still work.

Today the thread's current stack lives in an anonymous-namespace constinit thread_local inside the TLS allocator's source file. The only way to reach it is the out-of-line GetCurrentStack on an instance. So a free function like AllocateMemory can only get at it by going through GetMemoryManager() and the allocator lookup. I want the entry points to check the stack pointer cheaply. To do that I am making the slot a static constinit thread_local member, s_CurrentStack, and adding a static CurrentThreadStack accessor. GetCurrentStack becomes an inline read of the same slot. This keeps things as they are: one process-wide slot, already guarded by the instance count. The comment should say why only one instance may exist. Every use in the source file switches to the member, and the definition moves there.

The fast path has to bail out when the manager is inactive or the block is full. A free that is not the newest block falls back to the manager, which only marks it. A test should free out of order through the entry points. It should check that allocation counts drop correctly, that the popped space is reused, and that the stack ends empty with zero bytes allocated.